When glyf is written with several threads, the workers stall. They fill the few slots they have while the tables before glyf are still being built, and then they sit idle until the writer catches up. Once the writer reaches glyf, it also re-reads each finished chunk's bytes to checksum them. By then those bytes have probably left the cache. I want the workers to keep tracing for the whole time the earlier tables take, and I want writing each chunk to avoid that second cold pass over its bytes.

Right now start_glyf sizes the slot ring as 4 * threads, capped at kMaxSlots = 16, or 1 slot when only the main thread traces. Building the tables that come before glyf takes a worker about a dozen chunks' time. So a worker with a share of roughly four slots runs out of space early and waits. Later, write_chunk swaps the chunk's buffer into the writer and calls w.spill(). I assume spill sums the bytes as it writes them out. The chunk was traced long before, so its bytes are cold by then.

For the lookahead, I'll give each worker 16 slots, making it 16 * (threads - 1). The main thread needs no lookahead because it writes each chunk as it traces it, so it's fair to leave it out of the count. kMaxSlots goes up to 64 so the cap doesn't cut this short. With kMaxThreads = 8 the formula reaches 112, so the cap still applies at the top end. I think that's acceptable, but slots is probably a fixed array sized by kMaxSlots, so I need to check that it grows with it. The single-thread case stays at one slot. Each slot reserves kChunkReserve, which is 4 * kChunkPixels, so 64 slots means more memory held up front. That cost is the price of not stalling.

For the checksum, the tracing thread takes sumB32 over ch.out as soon as the chunk is finished, while the bytes are still in cache, and stores it in a new field, chunk::sum. write_chunk then calls a spill_summed(sum) that uses the given sum instead of computing one. I still need to add spill_summed to bewriter. I also need to confirm that summing the chunk on its own and then combining it is correct. The chunk has to start on a 4-byte boundary within the table, or the combining step has to handle the offset. The early-return path in write_chunk, taken on failure, never uses sum. A test should check that the glyf checksum and the whole output are byte-identical to what a single thread produces, at several thread counts.